The engine does not support "go mate". A GUI that asks it to solve a tsume position gets no "checkmate" answer. That question should work on the last "position", within the given time or until "stop". It must not disturb a game search that is pondering or holding its answer. When the last "position" could not be read, "go mate" should say why and answer "checkmate nomate". Separately, damaged learned-evaluation files should make the engine unusable at "isready", not be passed over quietly. A library home variable that was passed over should be reported to the GUI.

Today Engine knows one kind of question, "go". It runs on the single game thread, and a refused position only sets a flag so that "go" resigns. "stop" ends that one search, and waitForAnswer waits only for the last "go". The constructor takes nothing, so the player a new game uses is fixed inside the engine. At "isready" the learned evaluation loads. A failure there is only reported on standard error, and "readyok" still goes out. Only a failed move-rating model throws EngineUnusable.

"go mate" cannot share the game thread. A ponder or unlimited search may be holding its "bestmove" until "stop" or "ponderhit", and the protocol lets a GUI ask a mate question while that happens. So goMate gets its own thread, held in mateSearch_, beside thread_. It runs the Dfpn searcher, which the engine owns as one long-lived object. I build that searcher at the first "isready", ahead of the learned data, so the first question costs what later ones do. mateSearcher() also builds it lazily in case "go mate" comes before any "isready". For the search to end on "stop" or at its time limit, Dfpn has to be interruptible. It gets a stop poll that it checks every so many nodes; when the poll fires, it pulls its node limit down to the current count. A second "go mate" first runs endMateSearch, so the earlier one answers before the new one starts and the answers stay in order.

The thread's behaviour needs care in a few places. "stop" now ends both searches, and each still answers exactly once. A refused position gets no thread at all: goMate writes "info string" with the stored reason, then "checkmate nomate", and returns. That is why refusePosition now takes the reason and keeps it in refusal_. With no "position" ever sent, the search runs on the initial position, since position_ is empty then. waitForAnswer must also wait for the mate thread, because commands read from a file would otherwise quit before the answer. The destructor ends the mate search before the game: the mate thread borrows mateSearcher_, so it must finish first.

At "isready", OpenMidEndingEval gains a combined setup with the progress weights that returns a message. A non-empty message means the files are damaged and becomes EngineUnusable. Missing files still only keep the learned searches from starting. The home notice from LibraryConfig is taken in the constructor and sent once as "info string" at the first "isready". For comparison, a home that cannot be inspected still skips loading altogether.

Engine now takes a PlayerMaker, stored in makePlayer_. The program passes makePlayer, and tests can hand in a player of their own without a real search. Where games are started, the code still needs a look so that it builds each new player through makePlayer_. The SearchControl change, where waitForRelease reports whether the answer stands and stop learns when the game ends, comes with this. How the game thread uses that return value I still need to follow.

Tests should pin several things down. A known mate answers "checkmate" with moves, and a position with no mate answers "nomate". A refused position answers with the reason and then "checkmate nomate". "stop" ends an unlimited "go mate", and a second "go mate" makes the first one answer first. A held ponder answer stays held across a "go mate" and is released only by "stop" or "ponderhit". waitForAnswer returns only after the mate answer is out. Damaged learned data keeps "readyok" from being sent.